The test harness that starts a gated site with nginx in front of it cannot change the gate daemon's configuration beyond the fixed site block. Extra nginx config also cannot point at the gate's port, because that port is picked at run time. Tests need both so they can cover more gate setups, such as extra protected paths or extra proxied locations.

Today GateSite::Start writes webgated.conf with a fixed site block: server_name, a listen line on a port from FreePort(), document_root, and protect /secure. Callers have no way to add directives to it. The nginx config does take a caller-supplied extra string after the /Lantra/ location, but that string is fixed before Start runs. The gate port is only picked inside Start, so a caller cannot write a proxy_pass to the gate in its extra text.

I am adding a gated_extra string, appended as is after "protect /secure\n", so the caller controls the indentation and trailing newline. In a copy of extra, every "@GATE_PORT@" becomes gate_port; the length 11 is that token's length. I go with a placeholder over a callback or a second port argument because it keeps the existing string interface. The loop starts each search from the beginning, which is fine because the port digits never contain the token. gated_extra still has to be declared as a member or parameter and default to empty, so existing callers behave as before. A test should check that a proxy_pass using the placeholder reaches the gate, and that a directive in gated_extra takes effect.